Resuming an image download into an existing partial file goes wrong with several ordinary servers. A captive-portal redirect or an empty 200 on resume can overwrite good partial bytes. A 416 from lighttpd or Apache, which carries no Content-Range, leaves the job with no length to work from. A body that simply ends when the connection closes can be taken for the end of the image. Mirrors that disagree can loop, and an image that is incomplete on the server gets retried pointlessly. The partial file should only be replaced by proven bytes, and every run should end by itself with a clear message.

Resume today rests on one assumption: whatever comes back to a "bytes=N-" request either continues the partial file or is a clean 416 that names the length. Real servers break that assumption in several ways, and each one I care about needs a test that reproduces the server exactly. Some of these, and probably parts of the job's handling, belong in other files. Here I cover them with loopback servers and pin down the requests, the messages and the files each run leaves behind.

The most damaging case is the short answer. A 302 to a sign-in page of 1,060 bytes, or a 200 with an empty body, shows only that the answer does not continue the file. It says nothing about whether the server's image is shorter. So the answer should go aside into a ".new" file and face the proof. If the proof fails, the ".part" file stays byte for byte and the next run resumes at the same offset. A plain image without a hash in its name has no proof that could refuse the page, so there I expect the existing message "cached partial image is larger than the server's image; remove the .part file and retry", and the file is kept. An empty answer to a hashed name gives "Image file is empty". The redirect hop carries the Range header along, so I expect two identical ranges to be logged for it.

For a 416 with no Content-Range, the cheapest way to learn the length is to ask for "bytes=0-0", because that 206 names the total. After that the job behaves exactly as it does for a 416 that names the length. A partial file that is already the whole image gets proved and named. A longer one is fetched again from byte 0, which shows up as an empty Range. Replaying this behaviour needs a range-honouring server that can also leave the length out, so I add a small style enum and a helper that parses the Range header.

A 200 with no length that ends at the close is not an end. I cut it where the format shows no seam: inside a plain image, on a gzip member boundary, and just behind the end record of a zip stored inside the image. In each case the job should keep the bytes, ask for "bytes=cut-", finish in the same run with one validation, and emit no "Download interrupted" events. That takes a content-provider helper that stops at the cut.

Looping is the other risk. With two alternating mirrors, A breaks after `cut` bytes and ignores ranges, while B's gzip is shorter and answers with a 416 naming its length. A run may start over at most once and never behind its own bytes, and it should end with the message that the image changed, that it names fewer bytes than were sent before, and that the partial file is kept. A's front must survive both runs. I spell out the exact request sequences so that an extra retry would show up.

I also cover a shorter image regenerated behind a server that ignores ranges. When a chunked body ends by its last chunk, that is the whole image. A body ended by the close is trusted only after it breaks twice at the same byte. In both cases the skipped bytes go aside and replace the partial file once they are proved, and the flashed image must match the hash. Finally, a server whose .img.gz is truncated states its length both ways. The run should fail after a single proof with "the server's image is incomplete" and keep the bytes. A small `since` helper slices the logged ranges for each case.